A command-line or service run that uses its own settings file still creates the window's settings and data folders in the user's home, leaving empty folders behind. The command line should work out where those folders would go without creating them, and create only the folders it actually writes in.

Today LocateFiles calls DecideFileLocations with the program folder, whether that folder takes files, the process environment and the password-database home. When the result is not portable, it then creates the settings and data folders, trimming the trailing delimiter first. The command-line setup takes ProcessFileLocations, which is documented as LocateFiles for the executable's own folder. So every run that is not portable creates both folders, even when a config file or log directory sends it elsewhere.

I'll split the decision out into a function that returns the locations without touching the disk, and have LocateFiles call it before doing its creation step. That keeps one source for the decision, so the window and the CLI cannot drift apart. I'd rather not add a "don't create" flag to LocateFiles, because that would muddy ProcessFileLocations' cached result. A test should check that the decided locations match what LocateFiles returns, and that no folder is created by the decision alone. Callers that write a state folder then have to create it themselves.